The status-code name table in CodeName and a lambda in the metadata death test are laid out unevenly. Their wrapping looks like an older, narrower line-width setting. They should match the project's current formatting so that formatter checks pass and later diffs stay clean of whitespace noise.

CodeName keeps a static array of gRPC status names, indexed by code. It returns the name when the code is at least zero and below the array length, and otherwise returns "Code(" plus the number plus ")". The array entries are aligned in ragged columns of four per row, which matches what the formatter would produce under a narrower column limit. The single-statement lambda in the Ping handler of the death test is split across three lines for the same reason. I plan to reflow both to the wider layout, five aligned columns for the names and a one-line lambda body. I will not hand-tune them, because a hand-tuned layout would just be reverted the next time the formatter runs.

Only whitespace moves. The order of names, the count of 17, the bounds check and the fallback text all stay the same. Getting the order wrong would quietly mislabel codes, so I will compare the sequence from OK through Unauthenticated carefully. Existing tests should pass unchanged. Running the formatter in check mode over the tree should report nothing left to change.